Where a save folder cannot hold the system's locks, the game decides whether a career is open elsewhere from the lock file's process number and computer. After a crash, that number can be given to some unrelated program. The game then wrongly reports the career as open on this computer and the player is shut out. A lock left by a process that has since ended should count as stale, even when its number has been reused. Lock files written by earlier versions must still be read.

Today `LockHolder` carries only the pid and the computer. `standingOf` takes a `running(pid)` predicate and counts a lock on this computer as `heldHere` whenever a process with that pid, other than this copy's own number, is alive. Only the pid is compared, so a reused number cannot be told apart from the copy that wrote the lock. I want to record when the writing process started and compare that with the live process's start time. The pid alone cannot settle it, and checking the process name would be weaker, since another copy of the game could hold the number. So `LockHolder` gains `startedAt`, with 0 meaning "not known". The predicate becomes a `ProcessStart` function that returns nothing when no process with that number runs, or its start time, with 0 when the system does not tell.

Beyond the old pid-only test, a lock is stale only when both start times are known and they differ. If either side is 0, the lock falls back to the old pid-only test. That covers three cases: three-line locks from earlier copies, systems that give no start time, and a junk start line, which parses to 0. `lockFileBytes` has to write the start time as a fourth line, and `lockHolderIn` has to read it as optional. The callers that build `thisCopy` and pass the predicate probably need a platform lookup for start times, and that still needs a look. Tests should pin down four things: a matching start time stays held, a different one is stale, an unknown start on either side stays held, and `startedAt` survives a round trip through the file.